The record type that describes each control of the main window in the form table is called ControlSpec. Yet every function that takes it names the parameter "design", and the table holds design-time data. The type name should say the same thing as the code around it: a control's design. That way readers do not switch between two words for one concept.

The header declares a struct ControlSpec that holds a control's name, kind, container, caption, geometry in design units, font and colour roles. ControlTable() returns a span over these structs, listed containers first and in creation order. The builder functions (MakeEntry, MakeControl, PixelGeometry, BuildForm) and the layout tests all take or loop over this type, and every one of them calls the variable "design"; the table helpers (Label, Value, Entry, Line, Frame, kControls) build it. I'll rename the type to ControlDesign rather than renaming every "design" variable to "spec". The variable name is already used everywhere, and "design" matches the table's own comment about where a control stands.

This is a pure rename. The fields, their order and the table contents stay as they are. Every use has to change with it: the std::to_array<ControlDesign> template argument, the constexpr helper return types (re-wrapping their parameter lists where the longer name pushes them past the line width), the builder signatures and the range-for loops in both test files. Any other user of ControlSpec in the project still needs a search. No new test is needed. The existing layout tests that iterate ControlTable() should still compile and pass unchanged in behaviour.